The recall check values for the harder tests are called Test3 and Test4. Those names say nothing about which level they run. Callers should name the intermediate and advanced checks by their level so the dispatch code reads plainly. The change should be a rename only, with the same checks running on the same paths.

In frmmemtest, Checktest3 and Checktest4 pass recall::Check::Test3 and recall::Check::Test4 to runCheck. Checktest3 then runs CheckIntWorld and Checktest4 runs CheckAdvWorld. The switch in CheckEntry routes those same two values back to Checktest3 and Checktest4. So Test3 really means the intermediate check and Test4 the advanced one, but you only learn that by reading the function bodies. The menu side is moving from bare integers to named Selector values such as Intermediate and Advanced. I want the recall::Check values to match: Intermediate replaces Test3 and Advanced replaces Test4.

I am keeping the Checktest3 and Checktest4 function names. They are probably wired to events elsewhere, and renaming them would be a wider change. The enum itself has to be renamed, and every other use of Test3 or Test4 still needs a search, including any stored or serialized values. A test should confirm that CheckEntry with Intermediate still reaches CheckIntWorld and with Advanced still reaches CheckAdvWorld.